The show has no live player yet, so nothing is heard and the show has no music clock to follow. It needs one that plays its streams through SDL 1.2's audio output at 44100 Hz stereo. The reported position must match what is audible right now: it should never run ahead of the sound, and it should not stutter at frame rates of 60 Hz or more. Stopping and playing again should resume at the exact point the sound stopped. If there is no audio device, or a file is missing or not an mp3, the show must still run on time, silently.

Right now the live player is a placeholder, so the show can't play music on a real machine. The pieces that don't depend on SDL belong to the mixer: opening and freeing streams, mixing into float frames, converting to s16, and keeping a silent stream's time on a clock. So this player only has to bring in the device, a lock, and a definition of what "position" means while audio is live. The offline player linked by the capture tool and the tests has its own advancing clock and no lock. This one has SDL's audio thread calling back into the same stream table that the main thread starts, stops and reads, so every entry point that touches that table takes one mutex, and so does the callback.

The position is the hard part. If I report the mixer's `mixed` count, I'm ahead by up to a whole device buffer, because those frames have been produced but not yet heard. If I count on the steady clock from play, the reading slowly drifts away from the device. If I only update the position in the callback, it moves in steps of about 23 ms at 1024 frames, which shows up as stutter when frames come at 60 Hz. My plan is for the callback to note the start of the block it just mixed and the time it did so. A reading then moves forward from that point on the steady clock, but is clamped at `mixed`. That keeps the position smooth between callbacks without ever running past the sound. When play starts, I set `block_start` to `mixed` and the block time to now, because nothing new can be heard before the next callback.

The no-device case should not make `music_init` return false. The show should keep running with every stream on the wall clock, so I report the failure on stderr, naming `SDL_AUDIODRIVER` or "default", and still return true. The same path applies to streams that failed to decode: `keeps_clock` is true when a stream isn't decoded or the device isn't open, and those streams go through the mixer's clock play and stop functions instead. I initialise only the audio subsystem. I pass no obtained spec, so SDL converts to whatever the device accepts, and the callback can keep assuming 44100 Hz s16 stereo. If SDL asks for a block larger than I planned for, the mix buffer grows rather than overflowing.

For stop, a stream that played on the device has frames that were mixed but not yet heard. I give those back by rewinding the mixer to the audible frame count, so a later play resumes exactly where the listener stopped hearing it. After that I pause the device outside the lock. `music_start` unpauses it, but only if the device is open. Calling play on a stream that is already playing does nothing, and an unknown handle reports position 0.

The header comments in music.h also need rewording. `music_init` should say it still reports true without a device, and `music_open` should say that a missing or undecodable file gives a silent stream that keeps time from when it is played. Both players have to honour that.

The live path is awkward to unit-test, since the tests link the offline player. A check worth pinning, probably with SDL's dummy driver or no device at all, is that `music_init` returns true, a played stream's position advances on the clock, and stop then play resumes without a jump. For the device path, the invariants are that a reading never goes past `mixed`, never decreases between callbacks, and comes back exactly at the audible frame after stop and play.